The text dialog limits the text to 4095 characters, but the stamp has room for only 4095 bytes of UTF-8. CJK or emoji text can therefore exceed it. The edit should refuse input beyond that room as it is typed or pasted, never cutting a character in two. Separately, the background controls should be usable when the dialog opens, even with the flag off.

Today `TextToolSettings::kMaxText` means characters. `CTextDlg::FirstCharacters` walks the QString and counts a surrogate pair as one character. So 4095 CJK characters become roughly three times that many bytes, which overruns the stamp. The cut also happens only when reading the controls, so the user never sees text being dropped. I will redefine the limit as bytes and replace the character count with `FirstBytes`. It encodes to UTF-8 and asks a shared `Utf8FittingBytes` helper how many bytes fit without splitting a sequence. Beyond that, the edit itself must hold the limit. `QPlainTextEdit` has no max length, so `LimitText` removes inserted characters from the end of the insertion, treating a surrogate pair as one, until the excess is gone.

I trim the insertion rather than the tail of the whole text, so typing into a full text at its start keeps the existing end. The insert's position and length come from `QTextDocument::contentsChange`. They are stored in `m_lastInsert`, a pair, and applied on `textChanged`, because the document takes no edit while it is reporting one.

`EnableBackground` takes a bool. The dialog opens with it true, and afterwards only clicks on the check decide.

Tests should pin down:
- 2,000 CJK characters are cut to 1,365.
- An emoji that would straddle the limit is dropped whole.
- One that just fits is kept.
- Typing into a full text keeps its end.
- The background controls toggle as the check is clicked.